A large duplicate-line search keeps one record per stored line, and with millions of lines these records take most of the memory. Each record takes twelve bytes today, partly because it carries its file's id and a matched flag. Cut the per-line cost so that bigger trees fit in memory, without changing which duplicates are found or how they are reported.

TMemRecord now packs a 31-bit FileId with the Boundary bit, a 31-bit LineNumber with a Matched bit, and a 32-bit CheckSum, for twelve bytes. FileId is redundant, because records are stored file by file in list order, so the search can keep the index where each file's records begin and find a record's file by position. Matched is per-run search state, not a property of the line, so it can live in a separate structure that the search owns and clears when it finishes. With both gone, the record is the checksum plus line number and Boundary, which comes to eight bytes. I keep static_assert to pin that size.

Without FileId, the step from one file's last record into the next file's first record no longer shows in the record itself. So Boundary takes on that meaning as well: the reader sets it on the first stored record of every file, not only after a suppressed region. The constructor therefore drops its fileId parameter. ReadSourceLines loses its fileId argument and sets the first-record flag. Callers that build records must change, and so must tests that set Matched. The collector probably has to keep the file starts and a matched bitmap next to the dataset. A test should check the eight-byte size and that the first record of each file carries Boundary even when no region comes before it.